The work status dialog's Japanese text does not show properly. The day-navigation buttons (前日, 翌日, 週) and the day's totals come out garbled or in a font without Japanese glyphs, especially on systems whose locale is not Japanese. They should display correctly in a Japanese-capable font on any system, without making the shipped program larger.

Right now setText converts code page 932 text with MultiByteToWideChar into a fixed 256-wide-char buffer, capped at 255 characters, and sets it only when it differs from the current window text, which avoids flicker on repaint. The dialog itself keeps its template font, so even correctly converted text can render as boxes when that font lacks Japanese glyphs. The fixed buffer was chosen so std::wstring's library code would not add size to the program. I want to use the shared wide_text_win32 helpers instead. widetext::Wide does the 932 conversion from the string's pointer and explicit length, and widetext::useJapaneseFont goes on the dialog in WM_INITDIALOG before onInit fills the controls. That keeps conversion and font choice in one place and, probably, still avoids std::wstring.

I keep the 256-char `now` buffer for GetWindowTextW and the lstrcmpW comparison, so the no-flicker behaviour stays. It needs a check that Wide converts to something usable by lstrcmpW and SetWindowTextW and handles empty text. A test should pin that an unchanged text triggers no SetWindowTextW, and that kanji labels look right on a non-Japanese locale.